The test helpers that run the simulator each carry their own copy of the same bounded wait for a child process to exit. That wait polls, kills the child at the deadline and maps its status to an exit code. The copies should behave as one, so that a fix to timeout or status handling reaches every test that waits on a child.

In the device-command test harness, `wait(limitMs)` polls `waitpid` with `WNOHANG` every 5 ms until a steady-clock deadline. If the child is still running at the deadline, it sends `SIGKILL`, reaps the child, clears `m_pid` and returns nothing. Otherwise it returns the exit code, or 128 plus the signal number when the child was killed by a signal. The simulator-process helper has its own copy of the same loop, which differs only in spelling out `std::chrono::steady_clock`. I am moving that logic into one shared header, ChildExit.h, and having both callers forward to it. This keeps the two from drifting apart.

Because `wait` resets `m_pid` to -1 on both paths, the shared function has to take the pid by reference so the caller's member is cleared just as it is now. The early return when `m_pid <= 0` stays in the simulator helper, so the shared code can assume a live pid. Once the inline bodies are gone, the `<thread>`, `<sys/wait.h>` and `Clock` includes in these files may no longer be needed, which still needs a look. A test should pin down three cases: a normal exit returns its code, a signal death returns 128 plus the signal, and a hung child is killed and reported as nothing.